When a ribbon rendering test fails, the failure message does not say which button or which test case produced the mismatch. The loop over child windows and the loop over glyph/DPI change cases report identical failures. Failures should identify the button and case so they can be diagnosed without rerunning under a debugger.

The `Render(HWND ribbon)` helper renders the ribbon, then walks every child window with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). For each child it maps the window rectangle into ribbon coordinates and presumably compares or extracts that region. Any assertion raised inside this loop looks the same for every button. `PaintsAsANewRibbonAfterItsGlyphOrDpiChanged` has the same problem. It loops over a `cases` table, where one entry is "twice the DPI", and reopens the ribbon for each case. A failure there gives no hint which change triggered it.

gtest's `SCOPED_TRACE` is the simplest fix. It attaches context to every failure in its scope, including failures raised by nested helpers. So a trace on each case also shows up beneath the per-button trace inside `Render`. For the buttons I use `GetDlgCtrlID(child)`, turned into text with `std::to_string`, because the control ID is a stable identifier. For the cases I use `c.change`, the description string that is already there. I probably need to check that `<string>` is included. No test behaviour changes, only the diagnostics.